The test for the refreshed header expects the year byte as the year modulo 100. That disagrees with how CreateDatabase writes it, which is the year minus 1900 (126 for 2026). The field tests also leave two things unchecked. The first is the header length of a 32-byte alias with no terminator. The second is how B fields are classified and stored. A B field should count as a memo only when its full length word is 10, so one of length 10 with one decimal must hold a double. The tests should state all of this so that regressions show up.

The year check in WriteHeaderAndRefresh compares byte 1 with (now.wYear - 1900) % 100. CreateDatabase writes the full offset from 1900, which gives 126 for 2026. The modulo form only agrees with that for years before 2000. I want the expectation to be the plain now.wYear - 1900, with a comment naming 126, so the refresh path is held to the same rule as table creation. I won't keep the modulo form just because it happens to match in some years. Its purpose was to check the refreshed header.

In MetadataByType, GetHeader and GetLenHeader are only checked on ordinary NUL-terminated aliases. An alias entry is 32 bytes, and one filled with 32 non-zero bytes has no terminator. Its text then runs on into the next entry. I'll fill aliases[0] with 32 'A' bytes and put "next" in aliases[1]. The test then requires GetHeader to return the 36-character run-on text and GetLenHeader to report 36. The length must match the text the caller actually receives. It must not be capped at the entry size.

The B type is the larger gap. The length word of a B field can combine length and decimal count: length 10 with one decimal gives 266. Classification probably has to look at the whole length word and not just the length byte. Only a length word of exactly 10 makes a memo reference. A B10D1 field is therefore binary data, and SetValue should store the 8-byte double padded with spaces. I'll build a table of six B fields at version 0x8B and create a memo file. The fields are B8, B8D2, B10D1, B10, B4 and B12. The test expects firstMemoField to be 3, which means only the plain B10 counts as a memo.

For each field, the test checks GetTypeName, if_memo_type, if_digit_type, GetLenView and FieldBlankChar. It then clears the record, calls SetValue with "abc" and 2.5, and compares the raw field bytes. B8 and B8D2 are Double: digit type, view width 20, blank char 0, and exactly the eight bytes of 2.5. B10D1 and B12 are Binary with blank char ' ', and hold the double followed by space padding. B4 is too narrow for a double, so it stays four zero bytes. B10 becomes a memo reference "         1", meaning block 1. A table-driven loop that reports the field index keeps any failure easy to locate.

The code behind these tests may need changes too. I still need to check CreateDatabase's year byte, the alias length computation, and the B-field classification, to confirm they behave as the tests now require. Other tests change alongside this one, covering currency setters, narrow memo fields, truncated tables and failed creation. I'll keep this file's changes limited to the three behaviours above and not duplicate those cases here.